A caller whose connection stops taking output can keep a FOSSIL-mode session stuck. Each wait gives up after the drain limit, but the next character starts a fresh wait, so the session never ends. When the line takes nothing for too long, the session should end as if the carrier had dropped.

Today the FOSSIL layer's WaitOutputEmpty polls the port status. It stops when output is empty, when carrier is lost, or after DrainLimitMs, and then the next character starts the count again. A line that accepts nothing therefore holds the door forever. The stall check, OutputStallEnds, works on a LineEndpoint: it reads bytesTaken and calls LineAbandon. This header only gives out PortDescriptor for port DX, not the line itself. So I am declaring PortLine(dx), which returns the port's line or nullptr. I use a forward declaration of fenk::LineEndpoint so this header does not have to include the line endpoint header. Like PortDescriptor, it is not a FOSSIL function and is not counted as a call. Having the caller fetch the line and do its own stall check is better than putting stall logic into the Int14 emulation. It keeps the driver's function set unchanged.

Edge cases: a DX with no port returns nullptr, and OutputStallEnds treats that as never stalling. Local mode never stalls either. The stall state is reset in OpenComPort and whenever output drains. A test should cover three things. A line that takes nothing past the limit gets abandoned, and then the carrier reads as lost. PortLine returns nullptr for an unknown DX. Any byte taken restarts the stall.